A column's play element only hears about mouse presses today. It already declares hooks for a mouse release, a mouse move, the mouse leaving and a key press, but the grid never calls them. So an element cannot finish a click on release, track the pointer inside its cell, clear hover state when the pointer leaves, or take typed characters while its cell is selected. The grid should route these events to the element the way it routes presses. Points should be relative to the cell. A read-only grid should keep moves from the element.

Right now the grid routes only the press to a column's element, through PlayPress, with a cell-relative point. The element's MouseUp, MouseMove, MouseLeave and KeyPress stay at their empty defaults because nothing calls them. CellRelease takes only X and Y, so it has no button or shift state to forward. I want release, hover, leave and key routing beside PlayPress in TNxCustomGrid. CellRelease then needs the button and shift state so it can hand them on. I'd rather keep this inside the grid's existing paths than have each element watch window messages itself, because the grid already knows which cell is under the pointer and which cell is selected.

Leave needs a cell argument. The grid has to remember which element's cell last got a move, and tell that element once the pointer reaches a different cell, even one whose column has no element. KeyPress changes to take a char in the code page, since that is how the grid gets characters. I'll probably convert WM_CHAR's wide value on the way in. Every TColumnPlay subclass that overrides KeyPress has to switch to the new signature. Like presses, moves should stay away from the element when the grid is read-only. Whether releases and keys obey the same bar needs a look against the existing editing-barred rules.

The test's reporting element logs each hook. After a press at offset 7,5 in cell (1,2), the log should end with "release at 7,5", so the release point is cell-relative too. A WM_CHAR of 'x' right after should log "key x" because the pressed cell is now selected. A move at 4,6 into cell (1,3) should log "move 3 at 4,6". Moving into column 0 of the same row should then log just "leave". In read-only mode, a move into the element's cell must log nothing.